Tests locate the project's command-line tools by hard-coding paths under the build directory, such as tools/setcheck/torvane-setcheck. That breaks whenever the build puts the executables elsewhere, for example with a per-configuration output directory or a suffix. Tests should run the tools wherever the build actually puts them.

Right now this test assembles tool paths by concatenating TORVANE_BINARY_DIR with a fixed relative path. It does this for torvane-gendata, where it regenerates data into a fresh temporary directory and diffs the result against dataDir, and for torvane-setcheck, where it expects ": 12 sets" and no "warning". The other tool tests do the same for makeset, host and inspect. All of these hold an assumption about build layout: the subdirectory, the executable name, and the lack of any extension or configuration folder. If the build ever disagrees, QProcess simply fails to start the tool and the test fails in a confusing way.

I'd rather have the build system hand over the real location, probably through one compile definition per tool filled from the target's file generator expression, so the paths can't drift. I'll use TORVANE_GENDATA_PROGRAM and TORVANE_SETCHECK_PROGRAM here, and the matching names in the other tests. Makeset's TORVANE_MAKESET environment override keeps working and now falls back to the defined path. The test definitions in the build files still need a check that each test target receives these definitions. The existing assertions stay as they are and now cover the resolved paths.